On small screens the chart panel gets very little space, and the chart's default margins and rounded background eat much of it, leaving the plot area cramped. The plot should fill as much of the widget as possible, so the data stays readable at small heights.

Right now QChartshowDig only sets a solid background brush on m_chart. Everything else uses QChart defaults: a rounded background, the chart's own margins, and the contents margins of the chart's graphics layout. On a normal-sized widget this padding is hardly noticed. When the panel shrinks, though, the padding stays the same size while the plot area is squeezed. I'll set the background roundness to zero, shrink the chart margins to small values with a little extra on the right, probably so the last axis label still fits, and zero the layout's contents margins. That needs the QGraphicsLayout include. I prefer this to just shrinking fonts or axes, because the wasted space is padding and not content.

For a test, the screenshot suite already saves "widget-chart". I'll add a second capture after resizing the chart to 420×200, saved as "widget-chart-small", since small screens give the chart only 200 px of height. It should show the labels and legend still fit with no clipping.